The users window must explain a missing password module. When the module that hashes passwords is not in the program folder, saving a new user with a password cannot work. The clerk should then see one message that names the missing module file by its full path, and nothing should be saved. Without this, a broken install looks like an ordinary failure and leaves no clue to the real cause.

Password hashing is moving into a module that the programs load from their program folder, as the spreadsheet export is also doing for its own module. The login window and the customer access-code panel get tests for the case where that module is absent. The users window hashes a password when a user is added, so it needs the same test. I still need to check how frmUsers reports a module that fails to load. I expect it to use the same load error path as the others and not turn it into a generic database failure. The existing otherFailuresAreShownAsTheyAre test covers those other failures.

The test opens the window and clicks Add. It fills in id "eve", name "Eve" and password "pw". Just before clicking Save, it points the program folder at an empty QTemporaryDir. Right after the click, it sets the folder back to empty so later tests see the normal folder again. It then pins down four things. Exactly one message is shown. The message text contains the module's full path in that temporary folder, programs.filePath("libxwsodium.so"). The window is still in AddMode. No user "eve" has been written. The two includes, platform/Folders.h and QTemporaryDir, are all this file itself needs.